Property setters across the app are written in several ways. Some call a local `assign` helper, and others hand-write the compare, store and emit steps. The browsers, the session and the view model should all share one way of updating a property and signalling the change only when the value really differs. This keeps notification behaviour consistent and easier to maintain.

Right now MacViewModel's selection setters push the ids into the browser item models and then call `assign` with a member and a change signal. PhoneSession uses the same `assign` pattern. PhoneBrowser::setPath/setError and ComputerBrowser::setFolder/setError each repeat the compare, early-return, store and emit steps by hand. That makes two idioms for the same thing, and the `assign` helper is probably a member of each class rather than something the browsers can reuse. I am moving everyone onto a shared free function in common/updateproperty.h. It takes the object explicitly (`this`), so any QObject class can use it without inheriting a helper. The browsers then include that header.

The behaviour must stay the same. The signal fires only when the value changes, and setSelection on the item models still runs every time. Callers that pass temporaries, such as QString() or std::optional<DeviceInfo>(device), must still compile. A test should check that setting an equal value emits nothing and that a different value emits exactly once, for both QStringList and optional members.